Reading a movie's cue file has no bound on how much it takes in, and a path that is not a plain file is not clearly rejected. Read should take no more than the cues can use, and should treat a non-regular path as having no cue file.

Today `read` empties every slot of `cues` and fills them from the movie's cue file. When that file is missing, unreadable, or is the movie itself, it answers nothing and leaves the preset and points as they are. Nothing limits how much of the file it reads. A huge or endless source, such as a device, a FIFO or a directory that happens to sit at the cue path, could stall the read or use a lot of memory before `parse` ever sees the lines. I want two limits. The read takes only as many lines as the cues can use, and never more bytes than those lines can hold at their longest. A path that is not a regular file counts as "no cue file", so every cue stays empty.

I cap the read rather than reading everything and trimming afterward, because trimming afterward would still pull in the oversized input. The header comment has to say both limits. Tests should cover three cases. A directory or FIFO at the cue path gives empty cues and no answer. A file with extra trailing lines reads the same as one without them. An overlong line is cut off without hanging. The read should still wait for the pending writes first.